Several checks in the level window tests fold two or three conditions into one boolean. When one fails, the log says only "false" and gives no hint which condition broke, so a failure on the build machine means rerunning locally to find out. Each such check should report the actual value of every part next to what was expected. The colour test also carries an optional side job, writing a combined screenshot of both windows to a file named by an environment variable. That job is not testing and should come out of the suite.

The level window tests currently assert things like `EXPECT_TRUE(levels().speciesButton(1)->isChecked() && levels().spectrumLink()->isVisible())` or `EXPECT_FALSE(levels().isVisible() || mainWindow().levelsOpen)`. They are correct, but a failure prints only that a long boolean expression was false. These checks cover window visibility, species buttons and the spectrum link, and they are exactly the ones most likely to differ under another window manager or screen size. In that situation it is most useful to know which half failed. One mixed case also exists: a `spectrumShown` counter is checked on its own line straight after an `EXPECT_FALSE` on two visibility flags.

My approach is to compare a `std::tuple` of the observed values against a tuple of the expected values with `EXPECT_EQ`. Google Test prints both tuples element by element, so one line of output shows every part. This keeps each check on one line, so the test still reads as "these things hold together". Splitting every check into separate expectations would also work, and I do that in one place. The alternative, adding `<<` messages to each `EXPECT_TRUE`, would mean hand-writing what the tuple already prints. Making the test explicit about expected values also removes the negations: `!levels().spectrumLink()->isVisible()` becomes a `false` in the expected tuple. The counter folds into the same tuple as the two flags, written as `tuple(false, false, 1)`. A `using std::tuple;` at the top keeps the lines readable, and `<tuple>` is included.

Types need some care. For the species label, I compare a tuple of `QString` and `bool` against `tuple("Z = 7", true)`. Tuple equality compares element-wise, so `QString == const char*` must compile in this project's Qt configuration. It probably does, but it needs a build to confirm, and how gtest prints a `QString` inside a tuple may depend on a printer elsewhere in the support code. The check that `openSpectrumView()` is null while `spectrumOpen` is false I split into `EXPECT_EQ(openSpectrumView(), nullptr)` and `EXPECT_FALSE(mainWindow().spectrumOpen)`. Pairing a pointer with a `nullptr_t` in tuples is awkward, and gtest already prints two plain expectations clearly.

There is a smaller issue in the same test. An unbraced `if` guards an `EXPECT_LE` that checks the window sits beside the main window when the screen is wide enough. gtest's expect macros expand to their own `if`/`else`, which makes the binding of that `if` harder to read at a glance. I add braces there.

The picture dump at the end of `MarkersAreDrawnInTheirColours` reads `VANTREL_LEVELS_PICTURE` through `std::getenv`. When it is set, it paints both windows side by side with a `QPainter` and saves the result. It asserts nothing about the code under test beyond the save succeeding, and it is invisible unless someone knows the variable exists. I remove it along with the comment that describes it, and with it the `<QPainter>` and `<cstdlib>` includes, which nothing else in the file seems to need. The colour-set assertions before it stay as they are. Whether anything outside the tests sets that variable still needs a look before it goes.

No production code changes, so the tests' meaning should not change: each rewritten expectation must pass and fail under the same conditions as before. The spectrum links test has the same kind of compound checks, and I give it the same treatment, using `std::array` where it compares four quantum numbers.